Reading a wave file, writing a file and building the repeat wave each report failure in a different way. Here one uses a variant holding a problem string, and others use plain booleans or optionals. Callers cannot tell what kind of failure happened, and they cannot handle failures the same way. The wave-reading failures should be reported in the project's shared form of failure, with a kind and the same message texts as before, and the tests should check that form.

Today ReadPcmWave returns a variant of Pcm16Sound or WaveProblem, and callers dig into it with std::get_if. In these tests, the Sound helper pulls the sound out that way. The reason helper returns problem->reason, or "played" when there is no problem. The reader is moving to the shared outcome type, so every one of its refusals becomes a BadWave refusal carrying the same sentences as before. The tests must follow, because the get_if calls no longer compile.

I'll check ok(). On success, Sound moves out of the rvalue outcome with std::move(wave).value(). This keeps the move the old code did, without copying the sample vector. On failure, reason returns refusal().message. It also asserts that the kind is BadWave, so a reader failure can't quietly come back as some other kind. The message checks stay exactly as they are. That pins down that the user-facing text hasn't drifted while the type changed. Other callers, such as the audio sink's open(), probably need the same rework.